The loader has some duplicated and wasteful bits that need cleaning up. It keeps its own spare thread control block next to the process's existing one. Symbol lookup allocates a string for every name. The list of served C library files is written out in two places. Opening a library by path accepts a directory or a FIFO, which ends the run in a read error or blocks it for ever. Only regular files should be opened.

In this file, Forget() points process::Thread at a private gNoArea block after copying the canary into it. The process code already has its own anonymous-namespace gNoThreadLocals, which Thread starts out pointing at. So there are two "no thread-local storage" blocks. Which one is current depends on whether a load has happened yet. I will make the process one public as NoThreadLocals, declared in the header next to Thread, and have Forget() reuse it. That leaves a single fallback both before the first load and between loads. The canary copy stays.

LookupIn builds a std::string from the view on every call. With the symbols map given a transparent NameHash and std::equal_to<>, it can find by string_view directly. Elsewhere, the served-library check moves out of the anonymous namespace and becomes public. This lets IsServedName call it instead of keeping its own list. OpenLibrary reuses the regular-file check that FindLibrary already has, so a slashed path naming a directory is refused. A test should dlopen a directory path and expect "cannot open shared object file", and reload after Forget to confirm Thread is valid.